A dates list keeps every qualifying entry inline, which the class itself puts at about half a megabyte. Declaring one as a local variable, in a test or on a thread with a small stack, risks overflowing the stack. The friend table has the same problem. A dates list should work anywhere it is declared, with the same entries, sorting and displayed lines as today.

Right now `DatesList` holds `std::array<TDateEntry, Capacity + 1>` directly, where `Capacity` is four times `FriendTable::Capacity`. So every instance carries the whole block wherever it lives. I want to keep the fixed, 1-based array exactly as it is, because `exchangeSort` takes the array and `collect` fills it by pre-incrementing `DateEntryCount`. I'll put it behind a `std::unique_ptr` that is allocated when the object is built.

A `std::vector` is the obvious alternative, but it would change the type that the sorts receive, and I'd have to think about sizing. Dereferencing the pointer keeps every call site nearly unchanged. `operator[]`, `collect`, both sort functions and `FillDatesListBox` just go through `*m_entries`. `FriendTable` gets the same heap treatment.

Copying a list has no clear meaning, and `unique_ptr` already blocks it, so I'll delete copy construction and assignment explicitly to make that intent plain. Declaring them also means no implicit moves, so a list stays put, which suits how it is used.

The includes also have to follow the headers to their new `core/...` paths, with `LangText` now under `core/base`. `<memory>` needs to be added.

A test should build a list as a local variable, fill it from a table that yields many dates, and check that indexing, both sort orders and the formatted lines come out as before.